When I close an untitled document that has unsaved changes, the confirmation reads "Save  ?" with nothing between the words. It does not say which window is meant. With several NONAME windows open, or at shutdown and log-off when each window is asked about in turn, I cannot tell which one I am deciding on. The question should name the window, for example "Save NONAME1 ?". The source window's Shortcuts menu also needs to find the installed snippets in the program's directory.

AskToSave builds its text from FileName alone. An unsaved, untitled window has an empty FileName, so the prompt collapses to "Save  ?". The window does carry a caption, such as NONAME1, and that caption is the only name the user has seen. So I fall back to windowTitle() when FileName is empty and keep FileName otherwise. I am not inventing a separate "Untitled" string because the caption already tells the windows apart. The tests that expect "Save  ?" change to "Save NONAME1 ?" and "Save NONAME2 ?". The cancelled-shutdown test should also pin that the window being asked about is the active one. The log-off path and the close-question Yes/No/Cancel paths should check the new text too.

In the same pass, the context menu's Fill now takes the program directory as well as the snippet keys, so it can list the snippets of the Shortcut folders. I add a programDirectory member to the Services struct and hold it as a const QString& next to lastDir. The main form passes its path_. Being a reference, it follows later changes to path_, which is probably what the snippet lookup wants. It also means path_ must outlive every child, and it does, since the form owns the children. FileDialogRequest has apparently gained a trailing field, so the Save request in ChooseSaveName gets an explicit empty initializer.